Today the database layer only opens SQLite files, so several workstations can share data only through a common file. We want the application to work just as well against a schema on a PostgreSQL server that all workstations connect to. The schema is created if it is missing. The server's connection settings come from the existing settings. Statements, transactions and table checks must behave as they do on SQLite. If the server cannot be reached, the failure must give the server's reason. File-damage handling must not fire for a server.

At present `BaseDonnees` knows one engine. `ouvrir` adds an SQLite connection. `executer` prepares every statement forward-only and binds values as they come. `commencerTransaction` starts the first level with `BEGIN IMMEDIATE`. `nomTable` keeps table names while SQLite's schema counters stay the same. `tables()` and `colonnes()` ask the Qt driver. `noterErreur`, `verifierEtat` and `controleRapide` all read SQLite's damage and write-failure codes. I plan to add a `moteur_` member and an `ouvrirServeur` entry point, then branch at each of these spots rather than write a second class. Callers already pass SQL through `dialecte`, and they only need `base.moteur()` to pick the right spelling.

Opening the server connection adds a QPSQL connection with a connect timeout of 10 seconds. If the open fails, I remove the connection again and throw the driver's text. The schema name ends up in `SET search_path` and `CREATE SCHEMA`, so I first check it against a plain identifier pattern. After that I set `client_min_messages` and a `lock_timeout` of 30s, so that another workstation holding the write lock makes us wait rather than fail. Then I create the schema if it is missing. The French collation, `nocase` and the `total`/`min`/`max` aggregates have to exist in the schema. I count them cheaply on each connection. When any are missing, I create them inside a transaction, which takes the write lock, and I check the count again inside it, so two workstations connecting together do not both create them.

The statements themselves need three adjustments. First, the Qt PostgreSQL driver loses a forward-only result as soon as another statement runs, so on the server I read results fully. Second, booleans are stored as 0/1 numbers there as well, so bound booleans become 1 or 0. Third, the server prepares only queries and row changes. A statement without values, such as a setting, `BEGIN` or DDL, goes through a direct path, and structure changes are rewritten by `dialecte::structurePourServeur`. `executerPreparee` still has to return a reference that the caller can `finish()`, so I keep the direct result in the prepared map under a distinct key.

Table-name caching cannot use SQLite's counters. I keep a flag saying the list is current, and I clear it whenever this connection runs CREATE, DROP or ALTER. A name that is not found triggers one more read, in case another workstation created the table. `tables()` reads `pg_class` for the current schema plus our temporary schema. `colonnes()` reads `pg_attribute` in table order and skips the server's own row-number column. I also add an `index(table)` method for both engines. On SQLite it uses the PRAGMAs, and on the server it uses the catalog, marking constraint-owned indexes as not named so that the identity key does not look like a described index.

On the server, the first transaction level issues `BEGIN` followed by the dialect's write lock. If taking the lock fails, I roll back before rethrowing, so the connection is not left inside an open transaction. The damage logic returns early for the server, since a lost connection simply fails each statement. The table-checking code must now pass the engine to `identifiant`, `definitionColonne` and `creationIndex`. The test environment probably needs a per-test schema, chosen when an environment variable names a server and dropped afterwards.

Tests run against a server should check several things. Booleans should read back as true and false. A table created on a second connection should be found by `nomTable`. A bad schema name should be rejected before anything is sent to the server. Two connections opening an empty schema should both succeed. A failing statement inside nested save points should roll back cleanly. The existing SQLite tests should keep passing, showing that the file path is unchanged.